The gesture header exposes its settings, the live gesture list and the event queue as mutable globals. Any file can rewrite them. Code outside the gesture module should reach this state only through a read/write interface, with the gesture module owning the storage. Tests must still be able to adjust settings.

Right now the header declares g_GestureSettings, g_Gestures and g_GestureEvents as externs, so tests and other code read and write them directly. For example, a test flips g_GestureSettings.tapCountMode and another walks g_GestureEvents.head. The same thing is happening with the header state, the touch trackers and the DS map table, which are also moving behind calls. I want the gesture globals in the implementation's anonymous namespace. The header should offer a settings getter that returns a copy, a setter that takes a whole struct, and const-reference getters for the list and the queue. Outsiders can still read the count and walk head and next, but they can't reassign the count or head. A mutable reference for settings would be simpler, but it would just bring back the open global.

Gesture_ResetSettings stays as it is. Internal detection code keeps using the globals. The gesture tests need to switch to the new calls: a copy-modify-set for tapCountMode, Gesture_EventQueue().head for iteration, and Gesture_List().count for counts. Other callers of the old externs probably need the same treatment, and I still need to check for them. A test should show that a setting changed through the setter actually changes tap behaviour, and that the counts and events seen through the getters match the steps.